In the decision tree form, the member that holds how far the tree is pushed right for the drawing in progress is called `mX`. The name reads like a plain x coordinate, not an offset. Every drawing routine adds it to fixed twip positions, so the name makes those sums hard to follow. It is also easy to confuse with a local `x` or with `mShift`. I'd like it renamed so its meaning is clear, and the include list put back in alphabetical order, with the drawings left exactly as they are.

At the start of each drawing, `DrawDecisionTree` works out which of the two pictures it is drawing into. It asks `MakeRoom` how far the tree must reach and stores `Lead(i, reach)` in `mLead[i]`. It then copies that value into `mX` and resizes the picture to at least `kPictureWidth`, or to `reach` plus that lead. After that, every drawing routine adds `mX` to its constants. These are `DrawAlternativeNode`'s line to the chance node, `DrawOutcomeBranches`, the Target, Fallback and Extreme leaves, and the fallback node and its branches. `ShortenedLabel` also receives it to decide how much of the alternative's name fits.

The value itself is right; the trouble is the name. The header comment says the tree right of the alternative's node stands this many twips right of its place, per drawing and for the one being drawn. Nothing in `mX` says that. In `DrawFallbackBranches` a local `x` is built from `kFallbackNodeX + mShift + mX`, so the member and the local read almost alike. `mShift` is a different horizontal offset that sits in the same sums. A reader can easily take `mX` for a cursor position or confuse it with `mShift`. I'll call it `mTreeLead`. That ties it to `mLead` and says it is the lead applied to the tree.

The code suggests another route: drop the member and have each routine look up `mLead[i]` itself. `DrawAlternativeNode` already recomputes `i` by comparing `&pic` with `mPicture[0]`. But that would spread the same index test across eight routines. It would also make the cached "lead of the drawing in progress" implicit. The cache is cheap and set in one place, so I'm keeping it and only renaming it. Passing the lead as a parameter would change every signature for no change in behaviour, which is more churn than the problem deserves.

Nothing behaves differently, so the edge cases come down to completeness. Every read must move to the new name, including the `std::max` in the resize and the `QPoint` lead in `DrawOutcomeBranches`. The declaration in the header becomes `int mTreeLead = 0;` with the same zero default. The comment above it already describes the new name well and stays. `mLead` keeps its name and role. I'll also move `<QResizeEvent>` below `<QLabel>` so the Qt includes are alphabetical again. That only reorders two lines that have no dependency on each other.

The same round of tidying touches `frm54ValuesProtected`. There the width of the longest outcome name is computed once in `Setup` and kept in `mLongestOutcome`, instead of being rescanned every time `ShareWidth` runs. `ShareWidth` then uses the stored value in its `details` width. That is a separate form, and I only need to make sure the rename here doesn't collide with anything there.

As for testing, the point of a rename is that the build still compiles. A clean compile confirms no stale `mX` is left, since the old member no longer exists. Beyond that, a check should pin down that both pictures come out identical to before, for alternatives with short and long names. That means the same picture width after the resize, the same cut label and tooltip state in `mLabelCut` and `mLabel`, and the same placement of the leaves, with and without a non-zero `mShift`. If a rendering comparison exists for this form, it should pass unchanged. If not, opening the tree for a long-named alternative and a short one is enough to confirm nothing moved.